Short audio files do not play. Anything under one second (a jingle, a sound sample) is treated the same as a file that failed to open, so the player reports a failure and skips it. A stream that opens but reports a length of zero is rejected too. Only files that really fail to open should count as unplayable. Playable files should show a bitrate only when a length is known.

Right now tryPlaySelected gets the length in milliseconds, truncates it to whole seconds, and returns Attempt::Failed when that comes out as zero. The comment says it means "under one second" as well as "not opened", and a successfully opened clip shorter than 1000 ms does truncate to zero. So real short files get rejected. The seconds value exists mostly to divide bytes for the kbps figure, and that division is why zero had to be excluded. The fix is to stop guessing failure from the length and test m_stream directly. A null stream is the actual "did not open" signal.

Once zero-length opened streams get through, the rate calculation needs its own guard. I compute bytes times 8 over lengthMs, widened to qint64. That works out to kbit/s and keeps sub-second precision instead of integer seconds. When lengthMs is zero or negative, I pass an empty rate string rather than divide by zero. lengthText(0) is probably fine but is worth a check. Tests should cover three cases: a sub-second file plays with a sensible rate, a zero-length opened stream plays with a blank rate, and a null stream still fails.